When the `--client-gen-options` JSON for a language does not fit that language's options, the client generator panics. It exits with status 101 and a message that does not say which language is at fault. This is a user mistake on the command line, so it should be reported like the other refusals: a one-line `Error:` that names the language, exit status 1, and no panic or backtrace.

Today `parse_gen_options` catches `pakko::json::Error` and calls `kimbly::expect_failed("Failed to parse gen options", ...)`. That treats a malformed user option as an internal invariant failure, so the run dies with status 101 and a panic message. The message also leaves out the language, so with several languages the user cannot tell whose entry broke. I'll throw the generator's own `Error` with the text "Failed to parse gen options of <language>: <what>". That way the option failure goes through the same path as "Unknown language" and "Refusing to remove". I'd rather do that than add a separate catch site, and the function already has the language name in hand. Once it no longer uses `kimbly/panic.hpp`, that include can go.

In this CLI test, the Cpp case with `{}` should now expect status 1 and "Error: Failed to parse gen options of Cpp: invalid type: map, expected unit". Other tests that read the old panic message need the same update: the Markdown harness test should catch `cg::Error`, and the target tests should check that the output has no "panicked". The target tests should also check that no `zz` or `sub` folder is created when targets are refused.